The preflight check warns when settings.txt is not UTF-8 in a UTF-8 locale, but a spellings file in a legacy encoding such as windows-1251 passes without comment. Its Cyrillic letters silently become replacement characters. It should get the same warning, naming the likely encoding and telling the user to save it as UTF-8.

Today check_encodings takes the settings bytes and gets the codec they will be read in from config_file_codec. When that codec is UTF-8 (mib 106), it counts the bytes with invalid_utf8_bytes and adds a warning that includes a guess from likely_cyrillic_encoding. check_spellings reports only how many spellings it read. It never checks whether the spellings file's bytes survive a UTF-8 read. The logic belongs in one place instead of a copy per file, so I'm moving it into encoding_guess as a function that takes a name, the bytes and the locale codec. It returns the warning text, or an empty string when nothing is lost. check_encodings then keeps its message word for word. check_spellings reads the raw bytes from settings.spellingsPath and adds the warning to its preview section before it parses.

The test sets SPELLINGS to doc.xml with INXMLENC windows-1251 and fills that file with windows-1251 Cyrillic. It should pin the exact wording: the quoted name, 23 bytes read as U+FFFD, and the windows-1251 guess. Like the existing settings case, it only means something where the locale is UTF-8.